The spreadsheet export test and CommandLineTest both check the same three exports of the export log over 2 to 5 March: by date, by activity, and the time sheet. The expected files are the same too. So a format change breaks two tests at once, and it is unclear which test owns these outputs. Each export should be checked in one place only. Anyone reading the data rows should be able to tell that these cases are covered elsewhere.

Right now spreadsheets_data feeds `log` through three rows that overlap CommandLineTest. "whole span" is ByDate from march(2) to march(5) against export_by_date.csv. "by activity" is ByActivity with no bounds against export_by_activity.csv. "time sheet" runs from march(2) to march(5) against timesheet.csv. CommandLineTest probably runs the same journal through the command line against those same files, so the overlap adds upkeep but no coverage. I keep CommandLineTest as the owner, since it covers the path from the outside. I drop the three rows here rather than the other way round, because the rows that stay are cases only this test has. Those are the single day, the empty period, the entries repeated in a day, the formula-looking names, and the time sheet over an empty period and a single day.

I still need to check that CommandLineTest really compares against export_by_date.csv, export_by_activity.csv and timesheet.csv. If it does not, those files would be left unused, or their cases would lose all coverage. `none` is still needed by the "several times a day, by activity" row, so it stays. I extend the header comment to say the three export.log cases from 2 to 5 March belong to CommandLineTest, so nobody adds them back. An include that is no longer needed in a related file probably goes as well. After this, both test suites should pass, and each of the three expected files should be read by exactly one test.